When the catalogue file is missing, the program prints only "File ELEMENTS.DAT Not Found!" and gives no hint of where it looked or how to point it elsewhere. When the file exists but cannot be used, for example because it is unreadable or its reference orbit (record 0) is not an ellipse, the program opens its screens and carries on anyway. It should refuse such a catalogue before any window appears, say why on the console, and leave after one key. The missing-file message should also name the path it tried and mention that KORIX12DIR names the catalogue's folder.

Today `Start` only checks that `state.elementsPath` exists. If it does not, the driver goes to `MissingData`, and `ReportMissingData` writes the fixed line, waits for one key and exits. Any file that exists goes straight on to `WidthChoice`, so an unreadable file or one whose record 0 is a hyperbola gets as far as the lists and the animation. The catalogue is probably read later, in the layout fit loop, and nothing there turns a bad reference orbit into a stop.

My plan is to read the catalogue once in `Start`, right after the existence check, with `ReadCatalog` into `state.catalog`. I pass its report to a helper, `CatalogRefusalLines`, which returns the console lines explaining the refusal, or nothing when the file is usable. The lines go into a new `state.catalogRefusal` field, and a new `ScreenState::UnusableData` reports them. I am storing the lines rather than a flag so that the reporting state is just "write these lines, wait for a key, exit." That lets `ReportMissingData` generalise into `ReportAndLeave`, which takes a vector of lines. `MissingData` then passes the lines from `MissingCatalogLines(state.elementsPath)`, which adds the tried path and the KORIX12DIR hint. A relative path will probably be shown resolved against the current directory. I am not adding a second special-case function alongside the old one.

There is an edge case: the file can change between `Start` and the layout fit. So after `FitLayout` I send the driver to `UnusableData` rather than `BodyChoice` whenever `catalogRefusal` is non-empty. This relies on `FitLayout` refreshing that field when it re-reads, which still needs a look. The quit check in `RunDriver` currently exempts only `MissingData`; `UnusableData` must be exempt too, or closing the window would swallow the explanation. The `catalogReads` comment should say it counts the fit loop's reads only, since the start-up read is separate. The render command in the tool should refuse a bad reference orbit in the same way, reporting it on its error stream.

The tests should pin down the exact missing-file output, the path tried and the KORIX12DIR sentence. They should check that a report-only run logs no graphics window and no lists, and that exactly one key is consumed. The broken-reference catalogue should produce its eccentricity message and then exit cleanly. The old test where an empty file reached the exit needs rethinking, and the monkey cases should treat a broken reference like a missing file, with a smaller event budget.